The shortcut hint on the action bar's primary button is drawn at a reduced white opacity. On the button's gradient it falls below 4.5:1 contrast and is hard to read. It should be as legible as the title. The button's spacing values should also come from the shared design metrics, not from local numbers.

Right now applyLabelOpacity gives the symbol and title the current opacity, but gives the hint that opacity times a local hintOpacity of 0.7. White at 70% on the gradient goes under 4.5:1, so the hint fails as readable text. I could raise the factor a little, but any dimming costs contrast. Also, the hint's smaller font already sets it apart from the title. So the hint gets the same sheet(opacity) as the title, and I'm leaving a comment with the contrast reason so nobody dims it again later.

While I'm in this code, the local labelSpacing and sidePadding constants should read from DesignMetrics::ActionBar. ActionBar and the button's header width are moving their numbers into that same struct, and QuestionsCard into its own DesignMetrics::QuestionsCard. Those entries probably need to keep the values 7 and 14 so the layout doesn't shift. A test should check that the hint's style sheet carries the same opacity as the title's, both at full opacity and during a fade.